The bilinear sampler for power-of-two texture levels is one long function. It computes each lane's texel coordinates and fractions, tries a magnified fast path that reads from a small window of two rows, and otherwise falls back to gathers. Because these stages are tangled together, none of them can be reused, tested or tuned on its own. The work that only the gather needs is also set up before the fast path is even tried. I want the stages separated into clear pieces. The sampled colours must stay bit-for-bit the same for every lane.

Today sampleLinearPowerOfTwo8 does everything inline. It scales u and v by level.scaleU and level.scaleV and subtracts 128. It floors and truncates the result to get s and t, in 1/256 texels. From s and t it takes x0 and y0 by arithmetic shift and a wrap mask, and fx and fy from the low eight bits. It also builds x1, y1, row0 and row1 up front. Only after that, and only when level.windowed is set, does it try the window path. That path needs none of x1, y1, row0 or row1: it needs only x0, y0, fx, fy and the level's row layout. So the gather-only values are set up even when the window path returns early, and the three stages of coordinates, window fetch and gather fetch share one scope with no boundary between them.

My plan is to put the four per-lane values in one small struct of column, row and two fractions. A coordinate function produces it from the level and u, v. A gather function takes that struct, derives x1, y1 and the row offsets, and calls filterTexels with the side-by-side flag, true when no lane's x0 equals maskX. A window function also takes the struct plus the wanted mask. The top-level sampler then reads as three steps: compute the lanes, try the window if the level allows it, and otherwise gather. I prefer this to simply hoisting the gather setup below the window block inside the same function. The point is to get pieces that a later sampler, or a test, can call on their own. Whether anything elsewhere should use them still needs a look.

The window function needs a shape that reports failure. I'll have it return a bool and write the result through a reference, which it leaves untouched when it declines. The caller then keeps the same control flow as before: if the window fits, return its texels, else gather. The fit test must stay exactly as it is. left is the first lane's x0 minus 3, clamped to [0, lastWindow]. dx is x0 minus left, and every wanted lane must have dx at most 6 by the unsigned max compare, so that dx and dx+1 stay within the eight loaded texels. Every wanted lane must also share the first lane's row. testc against wanted keeps lanes that are not wanted from vetoing the fast path. Those lanes may permute in garbage, but only their low index bits are used, so no load goes out of range.

There are edge cases I must keep intact. The comment about NaN or huge stale lanes converting to 0x80000000 still holds: the arithmetic shift and the mask still yield an in-range texel, so the gather never goes out of bounds. The lower row in the window wraps with (top + 1) & lastY, and the gather's y1 wraps with maskY. At the right edge of a row, x1 wraps to 0, and that is why the side-by-side flag must be computed from x0 against maskX, as before.

This is a pure restructuring. The coordinate math, the constants and the intrinsic sequence stay the same. The compiler probably inlines all of it back into one body, so performance should not regress, but I'd check the generated hot loop.

A test should compare this sampler against the general float path of sampleLinear8 on power-of-two levels, with both windowed and non-windowed levels. It should cover lanes that sit at the last column and the last row, clusters that just fit or just miss the window, and stale NaN lanes masked off in wanted. Wanted lanes must match bit for bit.